While a connection attempt is running, the user can still edit that host's name, address, port, passwords and login details. The same edits can happen if the host is changed from elsewhere in the program. The handshake runs on a worker thread, and that thread and the library's callbacks read these fields straight from the live host. This is a data race: ThreadSanitizer can flag it, and an edit that reallocates a string can corrupt what the worker reads. The attempt should use the host exactly as it was when it started, including in any error log line it writes. Editing the host or toggling logging must never race with it.

The connection worker in initVNCConnection takes the HostItem and reads many of its fields directly. It branches on itm->isListener and copies itm->connectAddress into argv. When the handshake fails, tnWorkerHandshakeFailed hands the item to parseErrorMessages or reportHandshakeFailure. Those read itm->name, itm->hostAddress and itm->hostType to build the log line and the error text. The library's hooks also reach back through vnc->itm. handlePassword copies vncPassword, and handleCredential copies vncLoginUser and vncLoginPassword. All of this happens on the worker thread while the main thread is free to reassign these std::strings. A reassignment can free the buffer a reader is in the middle of copying.

My fix is to take a snapshot on the main thread just before pthread_create. I will add a small value struct, TNHandshakeHost, holding name, hostAddress, connectAddress, the three credentials, hostType and isListener. It also holds the connect timeout, taken from tnConnectTimeoutSeconds at the same moment. The struct lives in the VncObject as handshakeHost, filled in by tnHandshakeHostOf. The worker and the hooks read only that copy. Of the host itself, they touch only the atomic result flags and the last error, which setLastError already guards. The other option is to lock every host field on both sides. That would mean locking every edit path in the UI, and it would still allow the odd outcome where a password typed mid-handshake is used half-way through. A snapshot gives each attempt clear meaning: it runs with the settings it began with.

To make the copy the only way in, the worker helpers should take the VncObject rather than the HostItem. tnHandshake, tnListenAndHandshake and tnWorkerHandshakeFailed get vnc and fetch vnc->itm only to write the result flags. parseErrorMessages and reportHandshakeFailure change signature the same way. reportHandshakeFailure loses its connectTimeout parameter because the copy carries the timeout. tnLogConnectionError should take the name and address as strings. Then the worker can pass the copy's values, and the main-thread caller tnReportConnectionError can pass the live item's. One field still comes from the live host in parseErrorMessages: vnc->itm->sshReady. I need to check who writes it and when before leaving it there.

libVncLogging reads app->debugMode twice, and the test will toggle that flag from the main thread. I will read it once into a local so a single message is treated consistently. Whether that read itself needs to be atomic needs a look at how the flag is declared.

Separately, tnServeConnection keeps a plain global, isHandlingMessage. It exists so that a nested Fl::check during a message cannot start a second HandleRFBServerMessage. The hooks now only mark what to draw and queue what to do, so no event loop runs inside the handler. That makes the guard dead weight, so I will remove it and leave a comment saying why. I should confirm that no hook still pumps events.

The test should start a scripted peer that pauses before its first byte, so that every edit lands before the password is requested. While the worker runs, it should keep rewriting the name, address, port, connect address and both logins with strings of changing length, so each edit reallocates. It should also flip logToFile and debugMode. Two cases pin down the meaning. In the first, a right password at the start followed by a wrong one edited in still connects. In the second, a wrong password at the start followed by a right one edited in still fails with the bad-password error. In both, every "[Error] '" line in the log must name 'copies' and 127.0.0.1. The test belongs in the ThreadSanitizer run so that any remaining race is reported.